The USB bridge sources are formatted inconsistently. Some files put function braces on their own line, others keep them on the signature line. Short one-line bodies are expanded in one place and collapsed in another. Long string concatenations wrap at different widths, and system headers sit before or after the standard library headers. I'd like the whole bridge directory brought to one consistent style with no change in behaviour, so future diffs show only real edits.

The simulated bridge already puts opening braces on the signature line. Still, `close`, `isOpen`, `getDeviceInfo` and `describe` each spread a single return statement over three lines, while neighbouring setters like `setBaudRate` sit on one line. The "no simulated device is called" message in `openEx` is split across two lines. The libftdi bridge and the auto bridge use Allman braces throughout. The serial bridge lists the C++ standard headers before the POSIX ones. None of this is a bug, but it makes the directory read as if several people disagreed about formatting.

I'll normalise everything to attached braces and let short bodies collapse onto one line when they fit a wide column. That means the trivial accessors here become one-liners, and `why` breaks after the `=` so the concatenation stays on one line. It's better to apply one style mechanically across all the bridge files, probably with a shared formatter configuration, than to hand-edit only this file. Fixing one file alone would leave the inconsistency in place. In the serial bridge, the system headers move ahead of the standard ones.

Nothing here changes behaviour. `close` still exchanges `open_` and maps the result to `FT_OK` or `FT_INVALID_HANDLE`. `describe` still prefixes "sim ", and the error strings keep their exact text. The existing bridge tests should pass unchanged, and no new test is needed. I only need to check that the message text in the simulated `openEx` matches character for character after rewrapping.